If a tree's window exists while the tree is still loading, toggling toThemeAware before loading finishes has no effect. The tree keeps painting with the themed or unthemed look it picked when the window was created. The loaded setting should win, and the tree should repaint to match it. Otherwise a streamed form can come up with the wrong look.

Today the tsUseThemes state is decided in only two places. CreateWnd sets it from dtv::ThemeServicesEnabled() and toThemeAware in the paint options, and WMThemeChanged does the same when the system theme changes. If the window is made during loading and the paint options are set afterwards, nothing re-evaluates the state. Loaded already handles the same problem for the OLE drop target by calling UpdateOLEDropTarget again, so the themed state belongs next to it. I'll pull the duplicated if/else into a private UpdateThemedState and call it from CreateWnd, WMThemeChanged and Loaded. It returns whether the state actually flipped, so that Loaded only pays for a RedrawWindow with RDW_INVALIDATE | RDW_VALIDATE | RDW_FRAME when the look changed and a handle exists. The frame needs repainting too because themed borders differ. WMThemeChanged already redraws unconditionally, so it ignores the return value.

I'm not putting this in the paint-options setter. Loaded is where deferred settings are reconciled already, and the setter probably has its own handling outside loading that still needs a look. The test should skip when no theme is active. It should clear toThemeAware while loading and check the state hasn't changed yet, then check it follows the option after Loaded. It should do the same again for setting the option back.